When a modal dialog opens, no control in it has the keyboard focus. Keystrokes don't reach the dialog's first field, so a user has to click into an edit before typing a value. That is not how dialogs are expected to behave. A modal dialog should open with the focus on its first tab stop, and if that is an edit, its whole text should be selected so typing replaces it. A WM_INITDIALOG that answers FALSE must keep whatever focus it chose. A program re-sending WM_INITDIALOG to refresh a dialog, or creating a modeless dialog, must not move the focus.

Today a modal dialog is created from its registered template and WM_INITDIALOG is sent. Nothing afterwards acts on the answer to put the keyboard anywhere, so the focus stays wherever it was before the dialog came up. Controls already carry WS_TABSTOP and radio groups carry WS_GROUP, so the data needed to pick a first stop is there. Nothing turns it into an ordered list of tab stops.

I want one place that computes the tab order: the visible, enabled, non-destroying children that have WS_TABSTOP. A radio group counts as a single stop, represented by its checked button or by the focused one. The first entry of that list is what a modal dialog should focus. The same list can later serve Tab and Shift+Tab, which is why I'd rather build the ordered list than a one-off "find the first focusable child". That walk would have to grow the radio-group rule again as soon as Tab navigation arrives.

The focus decision belongs to the modal path only, after WM_INITDIALOG returns TRUE. If the procedure answers FALSE, it has taken charge of the focus itself, even when it set none. In that case the focus must stay where it was, which in the test means a button on the owner dialog. A program that sends WM_INITDIALOG again to refresh its fields is just calling its own procedure, so it must not trigger any focusing. That means the work cannot be hooked to the message itself. A modeless dialog from CreateDialogParam also leaves the focus alone. I also need to check that the dialog hasn't already been ended from inside WM_INITDIALOG or the open hook before I focus anything in it, which is what a small "has this dialog ended" query is for. When the first stop is an edit, its text is selected in full.

For the test I register a small template. It has a static label with id -1, an edit 110 holding "12.5", and a default OK button. The edit is declared with style 0, so it probably picks up WS_TABSTOP from its control kind; the label must not count as a stop. Inside a ModalHandler the test records GetFocus and its id, expecting 110. It reads EM_GETSEL, expecting 0 to 4, the length of "12.5". It then moves the focus to OK, re-sends WM_INITDIALOG, checks the focus is still on OK, and ends the dialog. A second run has the procedure answer FALSE, controlled through a global flag, with control 200 on the fixture dialog focused first; the focus inside the handler must still be that button. Finally a modeless dialog is created, and the focus must remain on 200 before it is destroyed.

Separately, the fixture's list box gets WS_VSCROLL alongside LBS_NOTIFY. A list box in a real dialog usually has one. The existing top-index test has to keep passing with it; probably the scroll bar's presence matters to code paths I'm touching nearby, but that is worth a look rather than an assumption.

Edge cases to keep in mind: a dialog with no tab stops at all should leave the focus unset rather than fail. Disabled or hidden first controls are skipped. A radio group whose first button is unchecked should be entered at the checked button.